Loading the park airport's stands reports its outcome in a way of its own: an outcome enum that includes a "loaded" value, plus a free text. Callers that pass the result on, such as the parked-file reader, flatten it into a bare string and lose the reason. I want this load to report success or a typed error with its text, the way other results in the core do. The parked-file reader should also be able to say that an airport simply has no stand file.

Today gf_readApf returns ApfLoadResult as a struct with ApfLoadOutcome (loaded, noStands, failed) and a text that is empty when loaded. lf_readParkedFile returns a std::string and forwards loaded.text, so its callers cannot tell "not found" from "failed" from "no stands". I'll turn ApfLoadResult into a Result<void, ApfLoadError> alias from core/result.h. Success is then an empty value, not a "loaded" outcome, and the error enum holds noStands, failed and a new notFound. The parked-file reader can then return notFound when there is no current airport or no path, and pass gf_readApf's result straight through. The default-constructed struct used to mean failed. A default Result means success, so gf_readApf has to begin from a failed "not read" value. Clearing the stands must still happen only for failed, not for noStands, so that check becomes !result plus error() == failed.

Tests that read .text and .outcome need rewriting to use the boolean test, errorText() and error(). An optional<ApfLoadError> with nullopt can stand for a successful load. The no-stands case must still carry kNoStandsFound and keep its stands state. Callers of lf_readParkedFile elsewhere probably still expect a string and need a look.